Login commands get serialized to JSON, and the front addresses in them are written as they were given. For futures that is front_url and each entry of front_list; for securities it is front_url. An address can carry user information before the host, such as a user and a password or a token, and that then lands in every record of the command. Passwords and auth codes are already masked. Addresses should be written with their user information hidden too, while reading a command still accepts any text.

The command serializer already has MemberSecret. It reads a field as plain text, and when writing it replaces a non-empty value with kMaskedSecret, so no command's JSON carries it. The front fields of future::ReqLogin and security::ReqLogin still go through MemberString and MemberStringList, so a URL like ws://user:pass@host is written verbatim. The masking rule already exists as MaskedUrl, which turns the user information before the host's "@" into "***". It is moving to a shared base header as lumora2::MaskedUrl, so the serializer can use it without pulling in the websocket code.

I'll add MemberUrl and MemberUrlList next to MemberSecret. When reading (IsWriting() is false), each one defers to the plain string member so the value comes back unchanged. When writing, each serializes a masked copy, never the field itself, because the caller's struct must keep the real address for connecting. MemberSecret can't be reused here: it would replace the whole address with kMaskedSecret, while the host and path are useful to someone reading the record. The list version masks each element, which keeps the order and length. An empty string or an address with no user information should pass through unchanged, which is how MaskedUrl already treats them. The header also needs vector included for the new list signature.

A round-trip test should pin this down. Writing a futures login with a front_url and front_list that carry user:pass@ should give "***@" in the JSON and leave the struct untouched. Writing a securities login should mask its front_url the same way. Reading JSON back should keep the addresses as given. Plain URLs should serialize unchanged.